The driver that runs the TOHK-to-Excel worker still builds the report description in memory and passes it in directly. Real installations don't work that way: the worker finds its description among the installed files by the file's type. The driver should set up the folder the way an installation does, so its runs and timings reflect real use.

Right now the driver takes the description text for the chosen report, converts it to Windows-1251 with formats::utf8ToCp1251, wraps it with ReportDescription::fromWindows1251, and passes that object in the parameter struct given to TOHKToExcel along with the dormex path, the folder, the identification lines and the '.' separator. Since the worker now looks up its description itself, I drop the description from that struct (its definition probably changes alongside). Instead, before the worker starts, I put the description into the folder in its installed form. I get that form from reports::scrambleDescription and write it in binary mode to tq160M.dll in the folder, where the worker finds it by the file's type. I don't reproduce the installed format by hand in the driver, so it cannot drift from what the worker reads.

The result comes back as something I read with std::get<std::string>. If it holds a different alternative, probably an error, std::get throws, and the run fails loudly instead of starting without a description. That is what I want here. I write the file before the timer starts, so the measured time covers the worker finding and reading the description but not its installation. The later tally of stored bytes may now include this extra file, so that needs a look. A test should check that a folder set up this way produces the same workbook as before for each report kind.